When the voice count does not fill the render path's width, the leftover voices are still rendered as one full-width group. A wide group costs the same however few lanes hold voices, so a few stray voices cost as much as a full group. Leftover voices should run on a narrower path when that is cheaper, with unchanged audio.

Right now renderVoicesInLanes packs the active voices into laneVoices and laneOuts, then walks them in steps of path.width for the chosen path. The last group gets min(remaining, width) lanes but still runs on the chosen path's run, which does full-width work. With a wide path and, say, one or two leftover voices, most of that work is wasted. I want each remaining chunk to pick its own entry in kPaths. I keep an index p that starts at chosen. While the next narrower path, p-1, could take the remaining voices within one and a half of its widths, I step p down, but never below 1. Then I run min(left, width) lanes on kPaths[p]. Since left only shrinks, p only moves down, and that keeps the loop simple. This relies on kPaths being ordered by width, and on every entry below chosen being usable on this machine. That probably holds, but I still need to check it.

The scratch arrays hold 32 entries. I'll include the engine header for kVoices and add a static_assert that kVoices fits. Mixing paths within one block should not change any output bits, probably because each lane's math is the same on every path. The tests that render on every path and compare bit for bit should pin that down, using voice counts that are not multiples of the widest width.